CopyFile copies now go through the system's own copy where it can, but only by the system copying within one file system. A copy across file systems, or from a virtual file window, still goes through the buffer. Nothing yet checks that every path gives the same bytes at sizes around the 16,384-byte block, or that the progress callback still gets one message per block with the right running count. The copy tests should hold each result against an independent tool (cp, or tail and head for a window), both with and without a callback.

CopyFile now has two routes. One is a system copy for a plain source within one file system. The other is a buffered loop, used when FileCopyRange declines, for example for a virtual window source. The existing DosCopy tests check directory creation and refusing to copy a file onto itself. They don't sweep sizes or compare the two routes, so an off-by-one at a block edge, a lost tail, or a miscounted callback could slip through.

I want a test that does the copy every way that matters. Sizes are 0, 1, 16383, 16384, 16385, three blocks plus 7, and a bit over a megabyte. Sources are a plain file and a virtual window defined with DefineVirtualFile at offset 1000 inside a larger container. Targets are a directory in the test's own tree and, where /dev/shm is writable and mkdtemp succeeds, a directory there, which is probably another file system and so forces the buffered route. Each case runs once without a callback and once with one. Sizes of zero get no window, since a window can't be empty.

Comparing against data the test builds itself would share any mistake in how it was built. So each copy is checked with cmp -s against a peer made by outside tools. For the plain source that is cp's copy. For the window it is tail -c +1001 of the container piped to head -c size, which are exactly the bytes the window covers. The data comes from a small linear congruential generator seeded from the size, so each size has different contents and a stale copy.bin can't pass. I also remove copy.bin before each run for the same reason.

With a callback, I check that gMessages holds ceil(size/16384) entries, written as (size + 16383) / 16384. Message i should report min((i+1)*16384, size) bytes copied. That pins two things: the system-copy route still reports per block rather than once at the end, and an empty copy reports nothing. I'm relying on the Walk helper to reset gMessages per call, which I should confirm. The block size of 16,384 is what the status messages are expected to follow; the test assumes the callback granularity stays that.

The temporary /dev/shm directory is removed with rm -rf at the end. The header needs <algorithm> for std::min and <cstdio> for std::remove. Elsewhere, the plain-file tests cover FileCopyRange directly. Those check both handles' positions after buffered reads and writes, and that a virtual source is declined with nothing moved. This test is the end-to-end check above them.